When an installation run fails or is killed part-way, the changes it already made can only be partly undone, and a killed run may leave changes that nothing will take back. Files the installer overwrote cannot be brought back either: uninstall only reports "replaced, not restored". What is wanted: the next start on the same Wine prefix finds an interrupted run, takes it back and says what it could not undo. Overwritten files should be restored to their earlier bytes. An uninstall must not run while an installation is in progress. Users should be able to rely on the prefix returning to how it was.

Today `Uninstall` reads the record and refuses if the registry server is running. It then walks the lines from last to first. For a written file, `TakeBackFile` compares the file's size and CRC, read through a local `SizeAndCrc`, against the last write. If they match and the first write says `Replaced`, it gives up with "the earlier file was not kept". Otherwise it deletes the file. `TakeBackValueSet` restores the previous value only when the current one equals what was written. Everything assumes a record line means the change was fully made.

That assumption breaks once each line goes to a journal and is flushed before its change is made. A killed run can then leave a line whose change never happened, or happened only part-way. So every take-back has to accept the "not yet done" state as success. For a value, that means the current state equals `Previous` and differs from `Written`. For a file, it means the bytes on disk are still the backup's, or a leftover temporary from an unfinished whole-file write. I call `RemoveLeftoverTemporaries` first, on the path, on the backup, and for help-line files too, so half-written temporaries do not linger.

Restoring replaced files needs the earlier bytes, so the record grows a `backup` form with the kept copy's path, size and CRC, and a `same` form for a file overwritten with identical bytes. `RestoreBackup` reads the copy whole and checks it against the recorded size and CRC. It writes the copy back with `ReplaceWholeFile`, and deletes it only after that succeeds. A copy that no longer matches is reported as Failed and its line stays, not silently written over the user's file.

Rather than a second walker for the journal, I move the loop out of `Uninstall` into `TakeBackLines` and call it from both `Uninstall` and a new `TakeBackJournal`. The only difference is the folder holding the record. The journal passes an empty `RecordFolder`, so no folder creation is held back for the caller. `TakeBackJournal` then removes the journal if every line was taken back, or rewrites it with the lines that stay.

Several edge cases matter. If the file is gone but the backup exists, the earlier file comes back. If the file matches the last write but its backup is gone, it is Kept with a message naming the copy. If the file equals the backup, the run never got to write it, so I delete the backup and report "as it was before". `SameBefore` leaves the file in place. `RecoverInterruptedRun` covers a run that completed but died while removing its journal. When `RecordHoldsRun` says the record already has the run, nothing is taken back. Only backups named by journal lines whose formatted change is absent from the record are deleted, then the journal is removed. `Uninstall` now holds a `TRunLock` so it cannot overlap an installing run. Parsing errors in the journal throw `EUninstallRefused` with the line number, before anything is changed.

Beyond this file, other pieces are needed. The record parser needs the new file forms and a shared `Crc32` reader. `whole_file` needs `FileSizeAndCrc`, `CrcOfBytes` and the temporaries helper. `TRecordingScope` and the journal functions belong in the record module, and the install side has to make the backups. Tests should pin down a killed run between journal line and change for values and files. They should also cover restoration from a backup, a tampered backup staying in the journal, a missing target with a backup present, and the committed-but-journal-left case deleting only unreferenced backups.